TMK5824 and Itemdesk send some PLU record bytes differently when they should agree. TMK5824 treats the rebate byte as signed, so a rebate-table selection from 128 up goes out as a different byte. A 0x8A read from the scale also comes back as -10, not as the byte itself. On the 197-message and mapped scales, TMK5824 sends the first message's high byte where the second message belongs. A package tolerance too large for its type is packed anyway and reads back as another type or tolerance. Both programs should produce the same bytes here, and an unsendable tolerance should be refused and reported.

Today WireRules carries three switches: rebateSignMagnitude, layoutEmptyName and message2OnSmallModels. The rebate byte 40 is packed by casting RebateNo to qint8. Under TMK5824's rules a negative value becomes its magnitude with bit 7 set. Itemdesk writes the byte as it is. Unpacking follows the same split, so a 0x8A reads back as quint8(-10) under TMK5824 and as 0x8A under Itemdesk. Byte 51 carries Message2No when useMessage2 is set, or on small-message models only when the rules ask for it. Otherwise it carries the first message's high byte. The package byte 55 masks the tolerance to five bits, and the code relies on the caller to refuse a type-4 tolerance of 8 or more.

The rebate split breaks real values. Under the signed view, every byte from 128 to 255 counts as negative. A table selection such as 138 (a period mode) is therefore re-encoded as 0xF6, which the scale reads as something else. The byte space has a natural cut: 0..127 are fixed rebates and 128..183 are table selections, and both go unchanged. Only 184..255 can be a sheet line's negative rebate (-72..-1). Those bytes go as magnitude with bit 7 set. I'll write this as one rebateWireByte with kLastRebateSelection = 183 and use it for both programs. Reading then returns the byte itself under both rules: 0x8A is period rebate mode 10, which is what the scale holds. Both -72 and 184 map to 0xC8, because they are the same stored byte.

For byte 51, TMK5824's rule is simply wrong on the 197-message and mapped models. Their message numbers fit byte 50 alone, so the high byte carries nothing and the second message belongs there. A small message2InByte51(useMessage2, smallMessageModel) returning their OR serves both programs. Unpacking should follow the same condition so the read-back matches.

For the package byte, leaving the refusal to callers is fragile. An out-of-range tolerance silently becomes another type: type 4 with tolerance 8 reads back as type 0. A type-0 tolerance of 32 is also cut by the 0x1F mask. I'll check Tolerance against packageToleranceMax(PackageType) at the top of packPluRecordAt, beside the LF-code check. On failure I'll set a new PackageRefused note and return before writing anything, leaving 64 zero bytes. I'll keep the shape of the LF-code refusal rather than clamping, because a clamped tolerance would change the item silently. The note's comment says the caller then sends nothing of the image; whether the callers act on it still needs a look.

That leaves WireRules holding only layoutEmptyName. tmk5824WireRules becomes a default WireRules, and unpackPluRecord no longer uses its rules argument, so I'll leave that parameter unnamed. The header comments that describe WireRules as several differing bytes need rewording. The download-image test now expects type 4 with tolerance 8 and up to be refused with an empty slot, and every other combination to read back unchanged.

In this file, the existing rebate read-back test should expect the byte itself for 0x8A, 0x0A, 0xFF, 0x7F and 0xB7 under both rule sets. A new test should run both rule sets over the same table. It should pin the rebate encodings at 0, 127, 128, 138, 183, 184 and the negative aliases. It should check byte 51 for the four combinations of small model and Use Message2, with read-back of both message numbers. It should check package bytes within range: type 4 tolerance 7 gives 27h, type 5 tolerance 20 gives B4h, type 3 tolerance 8 gives C8h. It should also check the refusals: type 4 at 8 and 10, and type 0 at 32.